Reading a stored HTTP reply's head has no size limit. A file whose head never reaches its empty line makes us read the whole file and split every header line in it, even when it is megabytes long. The head should be capped at a fixed size, and the cap should apply the same way everywhere a head or body offset is worked out. A head that is not ended within the cap counts as having no body, and its cut last line is dropped.

At present, readReplyHead reads in 16 KB blocks until it has the empty line that ends the head plus one byte past it. If that line never comes, the loop runs to the end of the file. walkHead then scans the whole text and hands any unterminated last line to visit. parseReplyHead and replyBodyOffset probably both go through walkHead, so the limit belongs there. I'll add one constant, kMaxReplyHead, in the header at 64 KB. walkHead will truncate its view to that many bytes. If it truncated, it won't visit the final partial line, because that line is an artifact of the cut and not a real header. It then returns npos, which means no body. readReplyHead caps its reads so raw never grows past kMaxReplyHead + 1 bytes. The extra byte is there so that a head ending exactly at the limit still shows whether a body byte follows.

I prefer this to capping only the file reader, because in-memory callers of replyBodyOffset would otherwise still walk unbounded text. The two places must agree: a text cut at the limit and a file read up to the limit should give the same result. The header comments need updating to say so. Tests should cover a head ending exactly at kMaxReplyHead with one body byte after it, which should have a body. They should also cover a head running past the limit, which should have no body, with its cut line absent from lines and replyBodyOffset returning the text's size. Finally, a short reply with an unterminated last line should still report that line.